The file plugin's entry points build their file-error results with a private helper that lives only in this source file. The filesystem classes that do the real work report the same kinds of errors (not found, encoding, no modification allowed, quota exceeded) and need to produce exactly the same status-plus-code result. With one copy here and possibly others elsewhere, they can drift apart and JavaScript callers could see inconsistent error shapes. I want one shared way to produce a file error result, used by every command in this file, with no change in what callers receive.

Right now, near the top of the file next to sharedInstanceSlot and withoutTrailingSlash, there is a small anonymous helper, ioError, which takes an int32_t code and returns HYBPluginResult::resultWithStatusMessageAsInt(HYBResultStatusIOError, code). Most early-exit paths in HYBFile use it: requestFileSystem when free disk space is below the requested size, the NOT_FOUND_ERR guards in getFile, getParent, setMetadata, remove, removeRecursively, copyOrMove, getFileMetadata, readEntries, read, write and truncate, NO_MODIFICATION_ALLOWED_ERR when remove or removeRecursively name the root, and ENCODING_ERR for an invalid newName in copyOrMove and for non-UTF-8 encodings or invalid UTF-8 data in read.

The problem is where the helper lives, not what it does. Because it is file-local, anything outside this file that needs the same IOError-with-integer-code result has to write its own version. The filesystem implementations behind getFileForURL, removeFileAtURL, truncateFileAtURL and the rest return HYBPluginResult objects too, and they probably build the same shape. Keeping the format in one shared function means the status and the message type are decided once.

So I am deleting ioError here and calling a shared fileIOError instead, which I expect to be declared in a header this file already includes, or one I add the include for. I still need to confirm that it has the same signature, taking the int32_t code and returning std::shared_ptr<HYBPluginResult>, and that its body is exactly resultWithStatusMessageAsInt with HYBResultStatusIOError. If it used a different status or sent the code as a string, every error path here would quietly change meaning on the JavaScript side. I considered keeping ioError as a thin forwarding wrapper, but that just leaves two names for one thing, and the goal is to have a single one.

The renaming is mechanical, but a few call sites need care. In read, the completion lambda calls the helper inside a callback that runs later, and write calls it inside a background block through sendFromBackground. Both are fine because fileIOError is a free function, not a member, so nothing is captured and nothing changes about the weak self handling. The ternary in the text-read branch must still produce a shared_ptr<HYBPluginResult> on both sides, which it will if the return type matches. The order of checks stays the same: remove and removeRecursively still report the root check before the missing-filesystem check, and copyOrMove still checks for null arguments, then the name, then the filesystems.

Beyond this file, the shared definition has to exist and be reachable. Any other file that defined its own ioError-style helper can switch to the shared one in the same pass, but that still needs a look. I also need to make sure no other code in this file refers to ioError by name, so the build fails loudly instead of picking up some other overload.

Tests should pin down the wire format rather than the helper: a getFile on an unknown filesystem URL returns IOError status with NOT_FOUND_ERR as an integer message; remove on "/" returns NO_MODIFICATION_ALLOWED_ERR; readAsText with a non-UTF-8 encoding or invalid bytes returns ENCODING_ERR; copyOrMove with a name containing "/" or ".." returns ENCODING_ERR; and a filesystem-level failure returns the same shape, so the plugin and filesystem paths stay consistent.